The scene-object tests check what reaches OpenGL for render-state toggling and the blend factor tables, but nothing covers the sphere primitive. A regression in how many triangles it emits, or in whether it actually spans its full radius from pole to pole, would go unnoticed. The sphere's output needs the same coverage.

The fixture already has what I need. ObjectView sets up a view, and CaptureFeedback records the primitives that a callback sends through feedback. The returned Feedback can count primitives by kind and report their bounds. So the plan is to draw a sphere of radius 1.5 with 8 slices and 5 stacks, with the remaining arguments 1, 1, 0, 0, and assert on what arrives. I also update the file's opening comment so it mentions the sphere.

A sphere of stacks − 1 bands, each band a strip of 2 × slices triangles, gives 2 × 8 × 4 = 64 polygons for these arguments. That rests on the stacks − 1 bands reading, which I should confirm against DrawSphere. The other check is the extent: the minimum Y should sit at −1.5 and the maximum at +1.5 within 1e-4. That catches a missing pole band or a wrong radius. I am not asserting X extents, because with only 8 slices the equator may not reach the full radius on every axis.